When a capture is written out while it is still growing, the chunked packet storage frees each front chunk once it has been written, then allocates a brand-new chunk for the next batch of appends. A long continuous capture therefore keeps taking fresh pages for every chunk, even though it has just given back memory of exactly the right size. I want the capture to reuse memory it has already touched. The memory figures should still report the bytes actually held.

Today push_back allocates a new kChunkSize block through std::allocator whenever size_ reaches a chunk boundary. ReleaseBefore resets every chunk from released_ up to the chunk that holds index, which returns that memory. Under continuous output the pattern is free a chunk, then allocate a chunk, again and again, and each new allocation likely lands on cold pages. I plan to keep exactly one freed chunk in a spare_ member of the same unique_ptr-with-FreeChunk type. ReleaseBefore moves the first chunk it releases into spare_ if spare_ is empty, and resets any others as before. push_back moves spare_ into chunks_ when it is set, and only otherwise allocates. One spare is enough: in steady streaming, releases and appends alternate about one chunk at a time, and holding more would keep memory the capture no longer needs.

clear() has to reset spare_ as well, or a cleared array would quietly keep a chunk. capacityBytes must count the spare, or the memory figure would under-report by one chunk. Moving a chunk out of chunks_[k] leaves a null entry there, which is the same state reset() leaves, so the released_ bookkeeping stays as it is. Tests should cover these points. First, after releasing and then appending, capacityBytes includes the spare and stays the same once the spare is reused. Second, values written into a reused chunk read back correctly. Third, clear() brings capacityBytes to zero.